Saving an editor pane rewrites the file instead of writing what the user sees. Line ends always come out as CRLF, and XML is re-serialised through the parser, which changes its declaration, encoding and layout. A save should write the text as it stands: LF line ends for a new file, with only the user's edits changed.

Today Syn_SaveTxt writes a pane's text with CRLF line ends even when the pane read no file, so a new file gets CRLF everywhere. XML saves and reloads go through the XML layer. That layer re-serialises the document, drops or reflows whitespace, and forgets the file's own declaration and line ends. The cause is that save and load are built around the parsed document, not the pane text. I want a pane that read no file to write LF line ends. A pane that did read a file should probably keep that file's line-end style, declaration and encoding, while XML is still checked for well-formedness before writing. A document that sits on one line can still be indented when loaded.

The pane test should pin down that "سطر\nline" saved to a fresh path comes out as "سطر\nline\n". The "Saved to" message and the throw when a file blocks the folder path should stay as they are. Other tests move with this change: the HTML and TXT saves, the CSS close-save, and the XML round-trip tests all expect LF or the file's own bytes.